When the window's outline cuts off part of the calculator, such as keys or strips outside the current shape, those parts stay in the widget tree. A screen reader can still find them, and the input box that focus falls back to is hidden. Tab and assistive tools should reach only what the outline actually shows. When focus sits on a part that disappears, it should land somewhere typing still works.

Right now ApplyOutline sets the mask and then walks keys_. For each key it sets the focus policy to Qt::TabFocus or Qt::NoFocus, depending on whether the key's centre, mapped to the window, falls inside the region. If the focused widget ends up with NoFocus, focus goes to InText. That keeps Tab off cut-off keys but nothing more. The strips in strips_ and the cut-off keys stay visible widgets, so assistive tools still list them. Focus also returns to a hidden input box, while the window now opens with focus on EnterImg. Flipping the focus policy also overwrites whatever policy a key had.

Since the mask means these parts are never seen anyway, I will simply hide them. Hidden widgets drop out of the Tab chain and the accessibility tree, and there is no visual change. I collect strips_ plus only those keys whose parent is the window itself. Keys inside a strip follow their strip. If I hid them one by one, they would stay hidden when the strip came back. Before hiding a part, I check whether it holds focus, either directly or through a child, and move focus to EnterImg first. That way Qt does not pick the next focus on its own. The keyboard header include probably becomes unused, which still needs a check. A test should pin down that cut-off keys and strips become invisible and reappear when the outline grows. It should also check that focus on a cut-off key moves to EnterImg.